The "casts_shadows" attribute is kept in the graphics state as a bare small integer, and its meaning lives only in comments. The raytracer privately maps that integer back to a mode, and tests poke raw numbers 0–3. The value should be a typed shadow mode that the attribute parser, the raytracer and the tests all share. It should still fit in one byte of the record.

Right now GState::castsShadows is an int8_t defaulting to 2, with a comment giving 0 none, 1 opaque, 2 by opacity and 3 by shading. The raytracer keeps its own ShadowMode enum and a shadowModeOf switch that turns any unknown value into BY_SHADING. That means the codes are defined in two places, and nothing stops a stray integer getting in. I'll move the enum into the frontend beside GState. It gets an int8_t underlying type so the record layout stays the same size, and explicit values 0–3 so the old codes still line up. The field becomes ShadowMode with default BY_OPACITY. I'm not keeping an int plus converter because the type itself then documents the four meanings and removes the fallback case.

The raytracer then uses frontend::ShadowMode directly and drops shadowModeOf. geometry::attrCastsShadows must now return ShadowMode; that needs a look. The parser and the "invisible shadow" and "visibility" handlers must store enum values. Tests should switch to named modes. They should pin each word ("none", "opaque", "Os", "shade") to its mode, starting from a different mode each time. They should also check that an unknown word warns and leaves the mode unchanged.